The WriteBytesChecksItsRange test in the PTY-backed com port suite fails to build on compilers or language modes that reject lambdas capturing structured bindings. The test should build everywhere the project builds while still checking each out-of-range call and labelling failures with the offending pair.

Right now the loop unpacks each range pair straight into `from` and `count` with a structured binding, and the lambda passed to CaptureError captures those names by reference. Capturing a structured binding in a lambda only became valid in C++20. Before that, and on some compilers even in newer modes, it is rejected, so this test breaks the build there. The check itself is fine. For each pair, WriteBytes should raise an EComError with code 0 and the text "Incorrect parameter".

I will iterate over a named `std::pair<int, int>` and have the lambda use `range.first` and `range.second`, which are ordinary member accesses. I still unpack `from` and `count` from the pair, but use them only outside the lambda, in the streamed failure message, so each failure still names the offending pair. Turning the binding into a lambda init-capture would also work, but it is noisier. The four cases and the assertions stay as they are.